The filter-record tests in this file run as bare tests, outside the project's shared platform test setup, unlike tests that use that setup. They should run inside the shared setup so their environment matches other platform-dependent tests and stays predictable.

Right now `RecordsKeepWhatTheyWereGiven` is a plain `TEST` in an anonymous namespace. It builds an `MSREventFilter` from a `platform::Bytes` buffer and then mutates the buffer, checking that the record kept its own copy. Nothing sets up or tears down platform state around it, so it depends on whatever global state the test binary happens to have.

The project has a shared base, `platform::testing::PlatformTest`, which I can include from `platform/testing/PlatformTest.h`. The simplest fit is an empty fixture class named `MSRFilterRecordsTest` deriving from it, and switching the test to `TEST_F`. The test name stays the same and the test body does not change. I'm not adding per-test setup of my own, so all the environment handling lives in the shared base. Any other `TEST` in this file that uses the `MSRFilterRecordsTest` suite name has to become `TEST_F` too, because gtest rejects mixing the two forms under one suite name. I still need to check the rest of the file for that. The copy semantics the test checks stay unchanged.